The DSP code derives one-pole smoothing coefficients, poles and low-pass coefficients from time constants and cutoffs in many places. Each place has its own local helper or inline exp() formula, and they disagree: some floor the sample count at one, some do not, and some compute in float rather than double. The engine's phase alignment, output alignment and side limiter are among them. I want a single, consistent way to compute these values across the DSP code, so smoothing behaves the same everywhere and future fixes apply once.

In the engine, alignPhases and alignOutput compute 1 − exp(−1 / max(1, rate·seconds)) inline. They do it in double for the 18 ms constant and in float for the 20 ms variation smoother. limitSide builds its release pole as exp(−1/(rate·0.02)) and its coefficient as 1 − exp(−1/(rate·0.01)) with no floor at all. Elsewhere the same formula lives in several file-local functions named coefficient or smoothingCoef, or inline. Some of these guard with std::max and some do not. That drift is the real problem: an unguarded call with a tiny product divides by near zero, and reviewers cannot tell which variant is intended.

I will route every site through shared helpers: smootherCoefFromSeconds, smootherCoefFromSamples, smootherPoleFromSeconds, plus lowPassCoefFromHz and lowPassPoleFromHz for the 2π·hz forms. The time-based helpers should probably keep the one-sample floor that the guarded sites already use. At any realistic sample rate this leaves the unguarded sites' values effectively unchanged. I prefer this to keeping per-file helpers with a corrected body, because copies would drift apart again. The float path in alignOutput becomes a sample-count call, since fs·0.02 is already a sample count.

Each converted file must reach the shared header. This file's include list still needs a look, as do SafetyLimiter's callers of the helper it loses. Tests should check that each helper matches the old closed form at 44.1 and 48 kHz. They should also check that counts below one sample clamp rather than blow up, that a pole equals one minus the matching coefficient, and that the low-pass forms match the previous cutoff formulas.